The fresh hall (0201) and flash-sale (0503) goods lists from the second interface have no way to become product models. Today their rows can't be shown, put in the cart or opened on a bundle page. Each row should carry its id, title, cover, prices, shop, activity, quantity, badge, stock, module code and goods type into the model.

Right now ProductModel has builders like fromGoodsCommend that read the product page's recommendation rows, with keys such as "store_id". The sale lists use their own key names: gbId, gbTitle, gbCover, gbGbPrice, gbMarketPrice, shopId, activityId and others. None of the existing builders read those. The new fresh hall screens and the 0301 cart add depend on productID, shopId and activityId being filled, so the mapping has to exist somewhere. I'll add a static fromSaleRow beside fromGoodsCommend and reuse the same helpers, textAt, valueAt and priceText, so that missing or odd-typed fields behave the same way they do for the recommendation rows.

Prices go through priceText on the raw value. That way a numeric gbGbPrice is formatted the same as elsewhere, and the struck-through old price, now shared as ProductCell::showOldPrice, hides itself when the market price is not above 0. The header also needs a declaration. A test should feed a row from a 0201 list and check every mapped field, including absent keys and numeric prices.